Several test and platform sources don't match the project's formatting style. Some lines run past the column limit, for example the loopback listener's bind chain, the ConnectAsStranger calls and PeerName's getpeername check. The gtest include also sits in its own block apart from the other system headers. The files should be brought back in line with the formatter so that they pass a format check and later diffs stay limited to real changes.

In this test file the includes are split into groups. The project headers and the stranger support header are separated by a blank line, and gtest has a block of its own between them and the standard headers. The formatter would put gtest in alphabetical order among the angle-bracket system headers, after arpa/inet.h and before netinet/in.h. It would also keep the project headers together. Two statements here are too long. One is the return in ListenOnLoopback, where the fd check and the bind call share a line. The other is the ConnectAsStranger call, which is currently broken after the opening parenthesis. I am re-wrapping both the way the formatter does: the bind condition goes on its own line after the first `&&`, and the call breaks after the `=` with its arguments aligned to the parenthesis. The same kind of wrapping applies to the TCP server test's ConnectAsStranger and send calls, and to the getpeername early return in PeerName.

This is a whitespace and ordering change only. No condition, argument or return value changes. I'm not adding clang-format off markers or hand-tuned layouts, because the goal is for the tool's own output to stay stable. The one thing to check is that moving gtest.h after the arpa header has no effect, since gtest doesn't rely on those headers. The existing tests stay as they are, and a clean build plus a passing format check is enough to confirm the change.